The door example chart names one input "open", which is a reserved word in VHDL, and another "tick", which is reserved in Esterel. The VHDL and Esterel files we produce for it therefore cannot be used, and the equational VHDL check has to skip door for this reason. The wanted outcome: when a chart uses a name that a target language reserves, the file for that language is written with a substitute name ("open_kw", "tick_kw"). Each renaming is reported once as a WARNING naming the file it affects. Files for the other targets stay as they are.

The reachable-mode test compiles three charts: door, fba_press and fba_bare. It checks that every target file matches the golden file of the automaton the writers' own tests build by hand, under tests/golden/fba with a per-chart prefix. For door that means door.O0.strl and door.O0.vhd. Those goldens keep the bare names "tick" and "open", and a file with those names is not valid Esterel or VHDL. Once the driver renames reserved names per language, the written door.strl and door.vhd will no longer match those goldens. They are correct output now, so the test has to expect them.

I don't want to touch the shared fba goldens. They belong to the hand-built automata, and the writers' own tests presumably still compare against them with the original names. Instead I'll give each case a map from extension to an alternative golden path. For door that is strl pointing to tests/golden/driver/door.strl and vhd pointing to tests/golden/driver/door.vhd. Those two files have to be created with "tick_kw" and "open_kw" substituted, and they must be regenerated carefully, because everything else in them should be byte-identical to the fba ones. The lookup falls back to the old path, so fba_press and fba_bare keep an empty map and behave exactly as before. The doc masking of the CPU time is unaffected.

Comparing files only shows that the renaming happened. The rule also asks that each renaming be reported once, so I'll collect the lines of stderr that start with "WARNING: " and compare them as a whole against an expected string per case. Taking the whole sequence catches duplicate reports and stray warnings. It also pins the order: the tick/Esterel warning comes before the open/VHDL one, which is probably the order the writers run in, and the window tests expect the same order. The other two charts expect an empty warning string, which shows that charts without reserved names stay silent. Only WARNING lines are taken, so other stderr chatter doesn't break the test. The status and the stdout "BLIF_PUT terminated" check stay as they are.

This needs std::map and std::istringstream, so I'll add those includes. The test's leading comment should explain the exception for door and the single report per renaming. Elsewhere, the window tests have to expect the open and tick warnings wherever door is compiled to VHDL or Esterel. The equational GHDL test's comment about skipping door should point to the test for reserved names.